The drawing pad's recogniser misses characters a child draws correctly. It only re-ranks what zinnia proposes, so a character that zinnia's handwriting model knows only in a different stroke order, 山 among them, never appears among the answers. A shaky hand or finger also throws zinnia off, because it reads the tremor as turns. The recogniser should still answer with characters the program can write, but it should find these characters and tolerate wobbly strokes. Its order should also be stable from run to run, because children who write a lesson character properly should see it offered.

Today recognise normalises the strokes into a 1000-unit square and asks zinniaOnly for 60 candidates. For each single-codepoint candidate it looks up the stroke data, skipping characters the library lacks. It then builds the data ink from the medians, flipped so y runs downward, and adjusts zinnia's score: plus 0.3 for a lesson character, minus 0.15 per stroke of difference in count, and minus a shape distance. That distance is only the mean gap between the starts and ends of the strokes the two have in common. The result is stable-sorted and cut to count.

The basic flaw is that the candidate set is zinnia's alone. No re-ranking can bring back a character zinnia never named, and that is exactly what happens when its model holds a character in a stroke order other than the one the lessons teach. The comparison itself is also weak. Two endpoints per stroke say little about the shape, and noisy input hurts zinnia before any of this runs.

So I take candidates from two sources. zinnia still gives its 60, de-duplicated into a hash keyed by character and kept only if StrokeLibrary can write them. The first score seen wins, which is probably zinnia's best since it answers best first. Then the ShapeMatcher's 30 nearest characters, matched against the stroke data's medians in lesson order, join the pool. A character zinnia did not name needs some starting score. I give it zinnia's last score minus 0.5, so it has to earn its place through shape alone. Every pooled character is then scored as its base minus 10 times the matcher's distance, plus the lesson bonus. I drop the separate stroke-count term and the endpoint distance. The matcher's distance probably accounts for differing stroke counts, though I should check. The ShapeWeight of 10 and the other weights come from bench/bench_lookup and will need re-measuring.

For the tremor, I smooth and thin the ink inside zinniaOnly, after normalising, using simplifyInk with a tolerance of 0.015 of the square. Every zinnia query then benefits, not just recognise. The matcher gets the raw strokes, so it presumably does its own normalising, which I need to confirm.

There are some edge cases. Without a model, or with count at or below zero, recognise returns empty straight away, which lets the final resize drop its max guard. The base score for unnamed characters needs named.last(), so if zinnia returns nothing I also return empty. Iteration order over a QHash is arbitrary, so a stable sort no longer gives a reproducible order. Instead I sort by score and break ties by glyph. The header comment describing the recogniser needs rewriting to match. A command-line entry that recognises strokes from a JSON file is being added alongside, which should make checking easier.

Tests should pin down several things. 山, drawn from its own stroke data medians, should come out first or near it, even though zinnia alone misses it. Lesson characters drawn from the stroke data should rank well, ideally measured by the bench. The same input should always give the same order. count of zero should give an empty list. Every answer should be a character the StrokeLibrary contains. Strokes with added jitter should still find the intended character.